Opening a sink for an incoming upload part runs on an I/O thread. Today that path sweeps every expired upload session first, which can block on session locks and delete part files. This work should move off I/O threads. Separately, a lookup should never hand back a session that has already expired.

Today Find always calls Sweep before looking up the id under mutex_. Sweep may wait on each session's lock and remove part files. OpenPart in the endpoints calls Find when a PUT with Content-Range arrives, and that is on an I/O thread, so a slow sweep stalls I/O. I am adding a `sweep` parameter that defaults to true, so worker callers keep sweeping, and OpenPart passes false. Without the sweep, Find could hand out a session that has expired but is not yet dropped. So after copying the shared_ptr out under mutex_, I take the session's own mutex and check Expired against steady_clock::now(). Taking that one lock is far cheaper than sweeping every session. I also note in the class comment that the sweep happens on Find "from a worker".

A related stall remains in AdvanceDigest, which blocks on digestMutex. I switch it to try_to_lock. If another thread holds the lock, it keeps digesting until the prefix stops growing, which covers this part's bytes, or the commit digests what is left. So returning true is fine. Tests should check two things. A lookup with sweep=false returns nullptr for an expired session. A contended AdvanceDigest returns without waiting, and the final digest still comes out correct.